The move log module keeps its own copies of the card-name helpers (RankName, CardName), which only forward to the shared text functions, plus an English-only SuitSingular. This duplicate naming surface should go away, so that callers see a single source of card names and the two cannot drift apart.

In this file, RankName and CardName are thin forwarders to text::RankName and text::CardName. SuitSingular is a hard-coded English switch mapping each suit to "Spade", "Heart", "Diamond" or "Club". That sits awkwardly beside message builders like Deals, which go through Tr for translation. Rather than keep wrappers whose only job is to forward, I would have the header include game/texts.h and bring text::CardName and text::RankName into the namespace with using-declarations. Existing unqualified calls such as CardName(starter) in Deals then keep compiling and resolve to the same functions.

SuitSingular has no text counterpart here, so it simply goes. I still need to find any callers elsewhere in the project and move them onto a translated path or delete them. I also need to check that the using-declarations don't clash with another overload of those names. A test should confirm that the log lines, for example the Deals output for a given starter, still contain the same card names as before.